The stream classes still use capitalized member names: Read, Write, Seek, SetSize, Size, Position, SetPosition, ReadBuffer, WriteBuffer, ReadRest, WriteBytes, CopyFrom, and on the memory stream Block and ReleaseBlock. The rest of the codebase uses lowerCamelCase, as Qt does, and these names clash with the code that calls them. The whole stream family and every caller, including the tests, should use lowerCamelCase names that otherwise mean the same thing. No behavior, signatures or error messages should change. Only the spelling changes, so that the API reads consistently next to QByteArray and QFileDevice.

TStream declares the pure virtuals Read, Write, Seek and SetSize, plus a virtual Size. It builds Position and SetPosition on top of Seek. It also has the helpers ReadBuffer, WriteBuffer, ReadRest, WriteBytes and CopyFrom. TGMEMStream overrides the virtuals and adds Block, ReleaseBlock and a private Reserve. The zlib code has a file adapter that overrides the same virtuals, and its IsCompressed and Compress functions call Position, Read, SetPosition and WriteBuffer. All of this is capitalized surface among lowerCamelCase code, and that mismatch is the whole reason for the work.

I am renaming each member to its lowerCamelCase form: read, write, seek, setSize, size, position, setPosition, readBuffer, writeBuffer, readRest, writeBytes, copyFrom, block, releaseBlock and reserve. I am not adding compatibility aliases. They would keep two spellings alive, and with virtuals they invite mistakes: a subclass that overrides the old name would silently stop overriding. It is cleaner to rename everything in one sweep and let the compiler find every call site.

The override keyword matters here. The adapter and TGMEMStream already mark their methods override, so if I miss one during the rename, the build fails instead of producing a subclass that hides the base method. Any other TStream subclasses, such as the document streams, need the same treatment, and so do their callers. Examples include the storage tests that call writeBytes and readRest, and storage helpers like interface, path, addItem, itemPath and openItem, which are getting the same renaming. The free functions IsCompressed, Compress, Decompress and CompressBytes keep their names in this step, since the tests still call them capitalized.

A few cases need care. Inside the file adapter, the new read, write, seek and size names match QFileDevice's own method names. The adapter calls them through the file_ member, so there is no ambiguity, but I will check that no unqualified call inside an override now resolves to the override itself. setPosition takes a parameter called position, which shadows the new position() member. That is harmless because the body only uses the parameter, but it is worth noticing. The block() accessor is const and returns a reference, and that must stay so. The test that checks the wrapped stream's constData against the received array depends on no copy being made.

In the tests, only the call spelling changes. Every assertion should keep its current meaning, and all of them should still hold:
- The position after IsCompressed is 6 plus kCompressHeaderSize.
- The decompressed "THE REST" leaves dest at its end.
- Plain or short inputs keep position 2 and leave length at 99.
- The owned block grows to 11 with zero fill, and releaseBlock empties the stream.
- A wrapped block can be read in place and overwritten within its bounds.
- Writing past the end of a wrapped block throws EContainerError with fault FixedBlock and the message "should not realloc Global Handle".
- setSize on a wrapped block throws.

If all of these pass unchanged, the rename preserved behavior. A full build plus the storage and zlib suites is the real check that no caller was missed.